The GDB test double only listens on a local TCP port, so nothing exercises connecting the probe client to a serial device such as a Black Magic Probe's. We need the fake server reachable as a serial device too, so the serial path gets tested.

Right now FakeGdbServer opens a listening socket on a free local port, and Port() is the only way to reach it. Every connection goes through Handle with the scripted responses. A serial variant can reuse Handle if I give it a pseudo-terminal master fd. So I'll add a second constructor, told apart by an empty tag struct, plus a device_ string and a Device() accessor that returns the slave path. The tag keeps the existing Script constructor unambiguous.

On the implementation side, the master has to be set raw. Writes to it can't use send with MSG_NOSIGNAL, so SendAll needs to branch. Also, a read of zero or an error on the master may only mean that no one has the slave open yet. Handle should then wait and retry until stop is set, not exit. The destructor must skip closing listenFd_ when it stays -1.

For tests, I want a full round trip over the device, checking that reads are chunked as the server allows. I also want a connect to a device path that doesn't exist to fail cleanly.